The CSV reader keeps appending to one record for as long as the input gives it no record boundary. If it is pointed at something that is not CSV, such as a device that yields endless zeros, memory grows without limit. Such input should instead be refused with a clear error naming the line where it happened.

Right now `CsvReader::Next` loops on `Get()` until it hits EOF or the end of a record. The buffer is refilled as needed, and nothing tracks how far into the input a record has gone. A stream with no terminator therefore grows `fields` forever. The fix I want is a fixed cap, `kMaxRecordBytes` at 1 MiB. I'd rather count consumed input than measure the field strings, because quoting changes how much input ends up in the fields. So I keep `bufferStart_`, the input offset of the current buffer, and advance it by `size_` in `Fill()` before reading. I note the record's start offset, compare the running offset against it on each character, and stop with a `tooLong_` flag, in the same style as `malformed_` and `readError_`.

The check runs before the EOF test, so a record already over the limit at EOF reports too-long, not malformed. The type has to be `uint64_t`, since offsets can pass what `long` holds, and that means including `<cstdint>`. `ScheduleReader` needs to report this, so I'm adding an `Error()` that covers both read errors and too-long records, the latter prefixed with the line. A test should check that a record exactly at the limit still reads, one byte more is refused, and the error names the record's starting line.